The source is not laid out consistently. In the bitmap code, switch cases often put the statement on the same line as the label, if/else bodies sit on one line, and several assignments are chained with semicolons on a single line. Other files have lines past the column limit or wrapped at odd places. This makes the code harder to read and review, and it means running the formatter over a file produces a lot of unrelated churn. I want these files to match the project's formatter output, with no change in behaviour.

The bitmap file has many compact forms that the formatter would expand. BitsOf, ReadPixel, WritePixel and OXDefaultPalette all write cases like "case pf1bit: return 1;" on one line. WritePixel's pf1bit branch squeezes an if/else onto a single line. The pf24bit and pf32bit cases set p[0], p[1] and p[2] (and p[3] for 32-bit) in one line. PixelDeleter::operator() uses a one-line if/else to pick between munmap and free. Reset has a throw wrapped so that it hangs off the if, and Assign puts a long memcpy on the same line as its guard. None of this is a logic problem. It just does not match what the formatter produces, and that is why running it creates noise.

The cause is that these lines were written by hand in a style the formatter configuration does not allow. The configuration evidently forbids short case labels and short if/else on one line, and it has a column limit, roughly 120 judging by the other files. My plan is to make every file match the formatter's output exactly. The other option would be to loosen the configuration so it keeps one-line cases. I don't want that: the rest of the tree already follows the stricter style, and wrapped throws and long single lines would still be reflowed anyway. Reformatting everything in one pass, with nothing else mixed in, keeps the change reviewable as whitespace-only.

I have to be careful that reformatting never changes meaning. Splitting "if (...) a; else b;" onto separate lines without adding braces keeps the same binding, because each branch is a single statement. A pf case that falls through, such as pf15bit into pf16bit in BitsOf, keeps its label with no statement and still reaches the next label's return. In WritePixel, the one-line pf8bit case becomes a statement followed by break, and the break must stay inside that case. Splitting the p[] assignments keeps them in the same order, and p[3] = 0 stays in the 32-bit case only. The memcpy in Assign stays under its data_ guard, and the throw in Reset stays under "size < 0" with the same message text.

The other files need the same treatment. In the GIF reader, the OXAbort message strings get rejoined or rewrapped. Key becomes a multi-line function body. In _DeleteGifIm, the damaged expression and the skip/kept if/else are reflowed. The TGA reader's Supported switch, the EncodeDate initializer, the "not a TGA file" abort message, the palette table loop and the colour map loop all get rewrapped. The _OXCopyDIB2Bitmap2 declaration is reflowed, and in the option checker, List, the name-to-allowed if/else and the error string are reflowed. Message strings have to come out identical after rejoining, including their spacing. There are probably more files the formatter would touch, and I still need to look at them.

Since behaviour is unchanged, I don't need new tests. The existing suite should pass untouched, and that is what gives me confidence. It matters most for the pixel read/write paths across every pixel format, and for the GIF and TGA error messages, whose text must match exactly.

To keep this from coming back, the useful check is that running the formatter again produces no further edits. A CI step or pre-commit hook that fails on any formatter diff would hold the tree to this style from now on.